Asking a file whose name begins with "." to drop the hidden bit reports success, yet the file still shows hidden. Callers then believe they got exactly what they asked for. The other requested bits should still be applied, but the call should report failure with a reason explaining that such a name is always hidden. The hidden bit should still never be copied into the stored attribute.

Today `SetAttributes` sees a dot name through `IsDotName(LastComponent(path_))` and clears hidden from the bits it stores, so the name alone supplies it. Nothing tells the caller whether hidden was asked for. A request without H therefore succeeds silently, and the old file-system test even pins that down: `SetFileAttributes(file, 0)` is true while the file stays hidden. Since `SetFileAttributes` promises that attributes become exactly the value, that is wrong. I keep the dot-name result in a local and, once the wanted bits are written, fail with the reason "a name beginning with \".\" is always hidden" whenever H was not requested. I do not refuse the whole request, because the other bits can honestly be set and only hidden cannot be removed. The header comment of `SetFileAttributes` has to say this.

While restructuring, I move the mode-change helper out of the class and gather the attribute write and its mode handling into one free helper that puts things back on failure. The read-only file case probably needs a look there. The file-system test goes away, and a handle test replaces it, since the reason text is only visible on the handle. For archive alone, nothing, hidden plus system, and read-only, it checks the result, the reason, and the shown bits. At the end it checks that no stored attribute remains.